When the storage settings file is damaged (too short, cut inside a disk record, a disk count that does not match its records, out-of-range values, unterminated texts, or simply another program's bytes), the loader quietly reads what it can and trusts it. It sometimes keeps garbage and sometimes drops everything without a word. A read-only file makes every save fail. I want a file that cannot serve to be kept aside byte for byte and replaced by a new one holding whatever can still be trusted. A sound, empty or read-only file should be left untouched. The outcome should be reported so the user can be told.

Today `GetLocalStorageInfo` creates a missing file through `QFile` with default permissions. It returns silently when the file is shorter than `kHeaderSize`. Otherwise it copies the alarm type, capture path and `StorConfig` straight into the members without checking them. For the disk table it takes the smaller of the record count and `diskCount`, only logs a warning on a mismatch, and for the new layout forces the last byte of `root` to zero so an unterminated key is truncated rather than rejected. `enabled` and `percent` are never range-checked. Nothing records what happened, so the UI cannot tell a first start from a wrecked file. Damage is either absorbed into live settings or lost with no trace.

I split the parsing into `ReadSettings`, which fills the members and sets a `damage` string describing the last thing found that the program would never have written. The fixed part is all or nothing. The capture path and record folder must end inside their fields and contain no control characters. The capture path must be empty or absolute: a leading slash, or a drive letter with colon and slash, because files written by the Windows program look like that. `cover` must be 0 or 1. If any of these fail, I take nothing from the header, since a header that wrong means the disk records after it are not trustworthy either. Past the header, each disk record is judged on its own. A root that is empty or unterminated, `enabled` above 1, or `percent` outside 0..100 drops that record and marks damage, while sound ones are kept. A `diskCount` that is negative or does not match the tail length is damage too. `diskCount` is then set to the number of records actually kept.

When there is damage, I keep the file aside with the shared `KeepAside` helper rather than truncating or overwriting it, so nothing the user had is destroyed. Then I write a fresh file from what survived. If keeping it aside fails, I leave the file alone and report it as unusable. A `LoadReport` records the outcome: created, read, read-only, renewed (with the aside name, why, how many disks and whether settings were kept) or unusable. `GetLoadReport` returns it under the lock. An empty file is fine: it is what a first start leaves behind. A missing file is now made with `open` and mode 0600 so it belongs to the user alone.

A read-only sound file is reported as such and never written. `SaveStorageConfig` still applies the settings in memory, logs that they hold for this run only, and returns false so the caller can say so. A damaged read-only file is still renewed, because the aside copy keeps its bytes whole. `WriteFile` also syncs the containing folder after its rename so the replacement survives a crash. This matches how the local users loader is being changed alongside, using the same shared helpers.

Edge cases: a legacy record whose root fills its whole field is not converted to a disk key, so it ends up with an empty root and is dropped. A file cut mid-record keeps the whole records before the cut. Trailing bytes after the records count as damage, but all the records are kept.

The test should load each kind of bytes and check the state, the record folder, the overwrite switch and the surviving roots. Cases: sound, empty, sound and read-only, short, cut, wrong and negative counts, trailing bytes, a wild record, unterminated key or capture path, a bad switch, random bytes (also read-only) and someone else's SQLite file. It should also check that the aside copy matches the original byte for byte and that a read-only file is never written.